The file's formatting does not match the project's style. The trailing "// state:" comments on the consecutive member declarations do not line up. The constructor initializer lists in ScopedSlot and ScopedValue sit on the same line as the constructor signature instead of the project's wrapped layout. Bring the file into line with the formatter so style checks pass, with no change in behavior.

This file is probably used as a fixture or sample for something that classifies state, which is what the "// state:" annotations suggest. The code itself is fine. Only its layout differs from what the formatter would produce. The trailing comments after s_hook, m_changed, m_decide, m_handlers and m_maybe are each separated from their declaration by a single space. The formatter probably aligns trailing comments within a run of consecutive declarations, so each of these except m_handlers, the longest, needs padding to reach the column of the longest neighbor. ScopedSlot's constructor puts ": m_previous(slot<T>())" on the signature line. ScopedValue's constructor does the same with ": m_v(v) {}". The style appears to want the initializer list on its own indented line starting with the colon, and braces broken out even for an empty body.

I will apply exactly what the formatter emits rather than hand-pick spacing. That way a later formatting check stays clean. I change no tokens other than whitespace. In particular, the annotation text has to stay the same, since any tool that reads these "// state:" comments probably depends on it. A test should confirm that the formatter is idempotent on this file and that any analysis over it gives the same results as before.